Today every request reaches the database over one connection pool that logs in as the single role named in conninfo, and no token secret is configured. Anonymous callers and members therefore run with the same database rights. Each request should instead run as the asker's own database role: anonymous requests as an anonymous role, and a member's requests as that member's role. The server needs configuration for these pools and for authentication (a secret file, token lifetime, login-failure lockout), and it should refuse to start without a secret.

Today the server configuration has one conninfo and one pool size, and the header comment says every key except the first five has a default. The server builds a single ConnectionPool from that configuration. I want requests to run on connections of the asker's role. Conninfo becomes the gate role's login, used for the server's own checks on a member server. The anonymous role and member roles reuse that conninfo with user, and for members the password, swapped in. That way I add no second set of connection strings, only anon_user plus pool sizes for the anonymous, gate and per-member pools. I also need an idle timeout, because member pools open on demand, and a total cap across all member roles. A total of 0 falls back to effectivePoolSize(), the same default as pool_size.

Under [auth] I add secret_file, token_ttl_s, login_fail_limit and login_lockout_s. The only new required key is secret_file, because a server with no secret must not start open to everyone. That changes the header comment to name role, conninfo and secret_file as the keys without defaults. anon_user goes into conninfo, so a value with spaces, quotes, backslashes or '=' has to be rejected. Tests should cover reading every new key, the defaults (a token lifetime of 12 hours, a fail limit of 5, a 60 s lockout, effectiveMemberPoolTotal equal to the pool size), the missing-secret error, a token TTL out of range, and a bad anon_user. The test server config has to write these keys too.